The sample set of start and exit notice boxes, used to review their wording, misses several situations the notices now handle. A journal kept aside whose file no longer exists in the folder is not shown. Neither are the half-write and failed-check boxes that list what the put-back file lacks, those boxes with no usable backup, and the question asked at exit when another program holds the database. Every box a user can meet should be in the sample set, so its text can be read and checked before release.

SampleStartNotices builds reports and rotation results by hand, runs them through recoveryNotices and rotationNotices, and names each box start_notice_N or exit_notice_N in order. For a journal kept aside there is only backupJournal, whose owner names a file in the folder. The half-write and damaged results carry neither backupUnchanged nor putBackLacks. Nothing produces the question asked when another program holds the database at exit. Since ForeignJournalNotice now has its own wording for an empty owner, and the half-write and damaged boxes now say what to enter again after the put-back, these branches need samples.

For the start side I copy backupJournal and clear backupJournal.owner, so the box takes the branch that says the file is not in this folder and gives no steps. I put it right after backupJournal in the loop, so the two read side by side.

On the exit side, I first mark the existing halfWrite and damaged as backupUnchanged, which is the usual case when a backup is in place. Then I add three variants. halfWriteListed takes lacksComing as its putBackLacks, with a past prediction (2136, 12) put in front and a single entry of otherwise as differing, and no backup. That covers draws, the coming draw's predictions, past ones and data held otherwise in the list EnteredHereAgain writes. damagedListed keeps its backup but takes the same lacks with all of otherwise as differing, for the BackupLacksHere path with several differing entries. damagedAlone drops the backup with no lacks listed. lacksComing and otherwise already exist earlier in the function for the full-disk samples. I reuse them rather than build new lists, so the sample data stays consistent across boxes.

The exit question is not a rotation notice. frmMain asks it before rotationNotices when rotated.databaseInUse is set, and rotationNotices gives no box in that case. So I push it on its own under the fixed name exit_notice_in_use, calling databaseInUseAtExitNotice(true) for the common case where the backup is kept. A fixed name also keeps it from taking a number in the counted run.

One side effect: the boxes are numbered by position, so fromBackupUnusable's start notice and the held and journalBeside exit notices move to higher numbers. Anything that compares samples by those names, such as stored reference output, probably needs a look and an update. A check over this set should confirm that every new box renders with a non-empty text and title. The journal with no owner should show no steps. The listed variants should name the past prediction and the differing entries, and the no-backup variants should not speak of a backup being put back.